The editor benchmarks time opening a capacity-sized file, refreshing the TV list and changing the selection. They do not time the check that runs when the window is closed or File > Open is chosen, which decides whether to ask about saving. That check may be slow on a 10000+10000 channel file, so it needs its own measurement, taken while the form is in edit mode.

The benchmark file already has a shared fixture that loads a file with 10000 TV and 10000 radio channels on the offscreen platform. It times the open, BM_RefreshLists10000 and a selection change. The unsaved-changes check that runs before close or open has no timing. That check copies the tables with the form committed, writes them out and compares the result with the file as loaded, so its cost grows with file size. I want it timed in edit mode, because there the form's commit is part of the work. I put the view into edit mode through handleCommand(1040), the same id the unsaved tests click for Edit. Then I loop on hasUnsavedChanges() inside DoNotOptimize.

The fixture is shared, so edit mode would leak into the benchmarks that come after this one. I call f.open() at the end to return to viewing. I also report the final result as an "unsaved" counter. If the value is unexpectedly true, that shows the commit alone is marking the file dirty, which would make the timing suspect. The file header comment needs to list the new timing.